A frame on the page can replace the page's controls. If a same-origin frame asks the bridge to open a document of its own, the host throws away the page's document and all its controls. Files are all one origin, so any frame of another file gets the same power. Only the view's own new top-level document should be able to open. A reload should still open afresh. The example pages should also work when opened as files, as the README offers.

Right now `Answer` treats every "open" request the same way. It resets `document_` and builds a new `PageDocument` from the request's token, with no check of who is asking beyond `IsPageOrigin`. A frame of the same origin passes that check. For file pages the check is weaker still, because every file shares the "file://" origin. I could try to tell the top frame from a child frame inside the scheme handler, but the request job probably gives me nothing reliable about which frame sent it. Tightening the origin check would not help, because the frame really is the same origin. What I can rely on is timing. The bridge asks to open before any page script runs, so before the page can have frames. So I will hook the page's `loadStarted` to mark that an open is expected, and take that mark on the first open. Any later open is refused with ok false and "Not a new page". `loadFinished` clears the mark, so a load that yields no document, such as a download or an empty answer, leaves nothing for a frame to take later. This relies on the bridge's open arriving before `loadFinished`, which I believe holds.

For the file case, the bridge also needs a second, local scheme. It has to be registered alongside the first and installed on the profile with the same handler. The request parsing should move into a shared helper.

The new test should load a page with a same-origin frame and have the frame attempt an open. It should check that the attempt returns false, that the token is unchanged and that the control still works. It should then reload and check for a new token with working controls. The fixture's `Open` must wait for a token different from the one before, and the examples test should run each page both served and as a file.